The fuzz oracle for text reading no longer matches what the program does. The program now ends a line at a lone LF as well, skips a leading UTF-8 byte-order mark, and refuses files that begin with a UTF-16 or UTF-32 mark. The oracle still keeps lone LFs inside lines and knows nothing of marks, so it flags correct behaviour as wrong. It needs to expect exactly what the program now does.

Right now `ReferenceLines` searches only for '\r'. A CR, with an optional LF after it, ends a line, and a lone LF stays part of the line's text. I will switch the search to `find_first_of("\r\n")` and swallow a following LF only when the end found was a CR. That way CR LF is one line end, while LF CR is two, the second closing an empty line. I strip a leading UTF-8 mark before splitting, because the program treats it as no text. A file holding only the mark therefore yields no lines, and the conversion check has to count lines from this result rather than test whether the bytes are empty.

I also need a yes/no test for a wide mark. The program only tells the two widths apart for its message. The error code the check expects, 321, is the same for both. Checking for FF FE, FE FF and 00 00 FE FF is enough, since the UTF-32 little-endian mark already begins with FF FE. The conversion check must put the UTF-8 mark back in front of the expected backup and output. Fuzz cases should cover lone LF, LF CR, CR LF, a file that is only the mark, and each wide mark.